Some lines in the archive-handling code are longer than the project's formatting rules allow. The PlanEntries signature is one of them, so a formatter or lint pass flags the file. The code should be reformatted to conform, with no change in behaviour.

PlanEntries is declared with QV_CALLS_LIBRARY_OBJECTS and returns Result. Its first signature line carries the archive, the codec and the plan vector, which pushes it past the column limit. The second line holds only the two counters. The fix is to rewrap the parameters. The archive and codec stay on the first line. The plan vector moves down to join the declared and saw_links outputs, aligned under the opening parenthesis as before. I keep the parameter order, types and reference qualifiers exactly as they are, so callers and the function body need no change.

Nearby test code gets the same treatment, with an overlong EXPECT_EQ line wrapped. The slow-image pair is also held as a plain std::pair rather than a structured binding, probably because the ServeList lambda captures it by reference. Beyond that, this is layout only. No new test is needed. What matters is that the file still compiles and that the formatting check no longer complains about this declaration.